The tool that draws the program's icon at each size the icon theme needs has its own hand-copied version of the tray picture (dark display, red "8.8"). If the tray picture ever changes, the two drift apart and the desktop icon no longer matches the tray. The icon should always be exactly the tray picture, drawn sharp at every size.

Today the icon generator's icon(int size) sets up a painter on the image, turns on antialiasing, and scales by size / 32.0. Then it repeats the tray drawing line for line: the dark rounded rectangle with a dark red pen, a bold 13-pixel font, and "8.8" centred in orange-red. trayIcon() in the pictures code does the same drawing onto its 32-pixel pixmap. Nothing ties the two copies together, which is the whole problem.

I am moving the drawing out of trayIcon() into a function that takes an already prepared painter, so the icon tool can call it after its own scaling. I could instead render trayIcon() and scale the pixmap, but that enlarges 32 pixels and blurs large sizes, which the tool exists to avoid. The shared function must not set or undo the scale. The tool keeps its own TextAntialiasing hint. trayIcon() only sets Antialiasing, as before, so its output is probably unchanged. The tool no longer needs QFont but now depends on the widgets' Pictures header, so its build probably needs a look. A test could check that trayIcon() matches the generated 32-pixel icon pixel for pixel, though the different text hints might make them differ slightly.